When a screen reader lands on a progress chart, the chart should be announced as a chart. Its title should serve as the name and its summary as the description. Today it is announced with a generic role, so a blind learner cannot tell that it is a chart.

DayChart is a plain QWidget. The form already gives each chart an accessible name, its title, and an accessible description, its summary. But Qt builds a generic accessibility interface for an unknown QWidget, so the role a screen reader hears is probably the default client role rather than Chart. Qt's way to set a role is an accessible factory that returns a QAccessibleWidget constructed with QAccessible::Chart. QAccessibleWidget still reads the widget's accessibleName and accessibleDescription, so name and description keep working. The factory matches on the class name "wubi::DayChart" and checks isWidgetType before casting.

I install the factory once, from the DayChart constructor, guarded by a function-local static. That keeps the change inside this file and avoids touching application start-up. Any code that makes a chart gets it. The form test should query the interface for SpeedChart and check that its role is Chart and its Name text equals the title.